Reading a file's checksum reports success or failure through its own pair of fields, an `ok` flag and an `error` string, where the rest of the project now returns a common result value. Callers such as the publishing plan should handle a failed or cancelled digest the same way they handle other failures. That keeps error handling uniform, and a failure cannot be read as a digest by mistake.

Today `digestFile` returns a `FileDigest` that carries `ok` and `error` next to `sha256` and `size`. In `Publishing::plan`, when the file may already be on the server, I overwrite `p.digest` with the result, check `p.digest.ok`, and on failure call `fail(item->remoteName, p.digest.error)` and continue. Since `digestFile` now returns a `Result<FileDigest>` and `FileDigest` no longer has `ok` or `error`, this caller has to change with it. I hold the result in a local, test it, report `digest.error()` on failure, and assign `digest.value()` to `p.digest` only on success. That way `p.digest` never holds a half-read value.

Control flow stays the same: a failure still skips the item. When `mayBeThere` is false, `p.digest` is left untouched, and the size comparison before it still uses `p.digest.size`. Cancellation still comes from `m_client.cancelRequested()` and shows up as the failure message. Other callers of `digestFile` probably need the same change, and they still need a look. A test should pin down that an unreadable file, or a cancel during hashing, reports the digest error under the item's remote name, and that a readable file gets the right digest and size.